Batch measurements currently carry nothing that says whose they are: which device was tested, who ran it, and on which bench. Results collected from several stations and operators cannot be told apart afterwards. The command line should accept `--dut`, `--operator` and `--station`, each in either the separate-value or `=value` form. An empty value counts as not given. When no station is named, the station is this computer's name. Usage errors should also show what the operator typed, with control characters escaped onto one line, and should reject an option given twice.

Today CommandLine only knows the bench set-up (carriers, reference level, board, address), so a record has no origin. I add a RecordOrigin to CommandLine, returned by Origin(), with dut, operator and station. A test should pin down the default case: no arguments gives empty DUT and operator, and the station comes from HostName(). It should cover both spellings of --dut and --operator, and show that an explicitly empty "--dut=" or "--operator ''" still parses without error and leaves the defaults in place. Because the station default depends on the machine, the test asserts first that HostName() is not empty, or the comparison would prove nothing. The window also gains an origin, probably seeded from this one, and its dialog edits the DUT and operator, so the two should agree on what an empty field means.

While touching option parsing, I want each set-up option to be given at most once. I record every given option with its value, so that a repeat is refused with both values named, as in "given twice ('5' and '18')". Echoing what was typed into an error is risky with terminals, so unknown options and measurement names are quoted with control characters shown as \x escapes. The tests check an escape sequence and a bell character. An alternative would be silently taking the last value, but that hides operator mistakes in batch runs.